The capture tools read each camera image whole and only afterwards compare its size with the camera's calibration. A file of the wrong size is therefore fully decoded before it is rejected, and the error does not say which camera it belongs to. A run can also write its output over one of its own inputs: a template typed twice, or a path reached through a symbolic or hard link. Size mismatches should be caught before decoding and name the file, the camera and both sizes. A run must refuse to overwrite any file it read.

Today a tool calls read_rgb or read_gray on the file and then check_image_size on the decoded width and height. That order decodes every pixel of a mismatched file before rejecting it. The TervikFileError names the file and both sizes but not the camera number. I'll add read_gray and read_rgb overloads that take the Camera and its index. Each opens an io::ReadImage and asks io::get_image_dimensions for the size the header declares. If there are fewer than two dimensions, or the width or height differs from the calibration, it throws naming the camera index and both sizes. It decodes only after that. It then keeps the existing check_image_size as a second check on the decoded image. Callers replace their read-then-check pairs with one call.

For output clashes, comparing path strings is not enough. The same file can be reached through a link, a relative path or a template repeated on the command line. An InputFiles object records each input by resolved path (absolute, then weakly_canonical, falling back to lexically_normal) and, if stat succeeds, by device and inode. check_output looks up the output by inode first, then by resolved path, and throws a TervikError naming both files. An input that does not exist yet has no inode, but its path is still recorded, so it can still clash.

I also want to record kSeedForeground = 129. Seeding counts only values above 128 as foreground, while the projection test starts at 128, so masks should use 0 and 255. In the render tool I add every model, camera file, photo and silhouette to InputFiles, and call check_output before writing. Tests should cover a wrong-size image failing with the camera index in the message, and outputs equal to an input via a repeated path, a symlink and a hard link.